With a single tube, the tubes window, the published site's index page and the CLI publish message all say "1 tubes". The window and the site index also count the rows in separate copies of the same code. One tube should read "1 tube" everywhere, and both summaries should be worded identically.

Right now TubesWindow::refresh and siteIndexPage each loop over the rows, counting the Alarm and Alert levels and the overdue rows. Each then builds its own "%1 tubes: %2 in alarm, …" string. The publish messages in the window and the CLI also hard-code "%1 tubes". So the plural is wrong for one tube in four places, and a fix to only one of them would let the wording drift apart. I'll put a count-to-phrase helper beside the other overview text helpers, used by the publish messages, plus one summary function built on it. The window says the summary as it is. The site wraps it with htmlText and adds its trailing period.

Zero still reads "0 tubes", which is fine. I'll also switch the window to resizeColumnsToContents instead of a fixed list of columns. In the CLI publish test I'll pin the exact output "published 1 tube into …" and check that the index contains "1 tube: 0 in alarm, 0 in alert, 0 overdue.".